Opening a mailbox takes longer than it should. After login, the session asks the server for its UIDL and LIST listings, waits for the replies, and only then starts reading the local header cache file. Reading that file needs nothing from the server, so the wait for the network and the disk read add up instead of overlapping. Large mailboxes with a big cache feel this most. The cache should be read while the server's replies are on their way, and the capability refresh and listing should behave exactly as they do today.

Today `GetListing` either hands the pipelined write to `AskCapabilitiesAgain`, which passes the trailing commands as `Ahead` into `ReadCapabilities` and so into `Command("CAPA"…)`, or calls `Command("UIDL…")`. In both cases the write and the first read happen in one step, so the caller cannot do anything between them. The session's `OpenCache` then runs only after the listing is back. I want `GetListing` to take an optional `WhileWaiting` callback and run it once the first write has gone out and before any reply is read.

The plan is to split sending from reading. `GetListing` builds the write itself: CAPA first when it is asking and PIPELINING is known, then UIDL, then LIST when pipelining. It calls `Send`, then the callback, then reads the replies. The CAPA reply now comes first, so `AskCapabilitiesAgain` needs to know whether CAPA is already out. A bool `Sent` replaces the `Ahead` string. `ReadCapabilities` becomes a thin wrapper around a new `TakeCapabilities` that works on a status line already read, so the connect path can keep using it. A refused CAPA must still restore the earlier capabilities, and `FCapabilitiesDue` keeps its meaning. The callback must not touch the component. When `GetListing` returns early because of `Refused()`, the callback never runs, so the session loads the cache afterwards if nothing was loaded. The session also splits `OpenCache` into a UIDL-uniqueness check and applying the loaded state.

Tests should check that the callback runs exactly once, after the full write and before any read, in both the pipelined and the unpipelined case. They should check the order CAPA, UIDL, LIST in a single write, that a refused CAPA keeps the old list, and that the listing still fills correctly.